When the equity chart window is shown again after being hidden, its repaint should play the animation and draw the bars one by one, as intended. Today that repaint draws inside the paint event, where the intermediate bars cannot appear on screen. Also, clicking the small chart-selector panel should not count as a click on the window itself.

In CanvasPaint, whenever no pass is running and the image is not fresh, I draw the chart right there, guarded by m_inPaint. Hiding the form re-arms the equity animation (EquityAnimationDone goes false). So the repaint after showing it again runs the animated drawing inside a paint event, and a paint event can only show its final result, not each bar as it comes. The fix is to branch on EquityChartShown && !EquityAnimationDone. In that case I schedule DrawEquityChart with QTimer::singleShot(0) so it runs right after this paint event, wrapped in ErrorHandler::Run. The existing in-paint path stays for every other case. A new m_animationQueued member, declared next to the other flags, keeps repeated paint events from queueing more than one draw. The callback rechecks both conditions, because the chart may be switched or the animation may finish before it fires.

Separately, pnlTChart gets Qt::WA_NoMousePropagation so a click on it does not propagate to the window. The test should now show the form and use QTRY_VERIFY to wait for EquityAnimationDone, rather than calling FormPaint directly. It should then expect 150 delays for that drawing, check that the canvas image is unchanged, and expect 0 delays after a plain repaint.